The test shell and the benchmark shell each define their own in-memory save folder, nearly identical. Keeping two copies means they drift apart and both need fixing whenever the save folder interface changes. The test and benchmark code should share one in-memory save folder.

Right now the test fake shell header declares zupel::testing::MemorySaveFolder, with the files map, a list of open file names, a write counter, open, remove and exists. The benchmark quiet shell header declares its own zupel::bench::MemorySaveFolder with only the files map, open and remove. Both headers include save_folder.h only for this. Neither shell class needs the folder, so the folder does not belong in either shell header.

I'm moving the class into a shared header, memory_save_folder.h, and taking it out of both shell headers along with the save_folder.h include and the header comments about in-memory saves. The two source files that use the folder get the new include. The shared class probably needs to be the richer test version, so that openFiles, writes and exists still work for tests. Its namespace also needs a look, since the test and benchmark code each used their own. The out-of-line open definitions also need to move. The existing save tests should still pass unchanged and pin down bytes written and open-file tracking.